Placement search on the occupancy board still does too much work on rows that are partly claimed. Each row only records the length of its longest unclaimed stretch. That is enough to reject a row where a run fits nowhere. It says nothing about where the room is, so every remaining candidate x in the range is tested bit by bit. On busy boards the free space in a row usually sits in a few places. Many candidate positions could be ruled out at once, before any level bits are read. The search results must stay exactly the same.

Today each row of the board keeps one integer in longest_clear_. It is computed by longest_clear_stretch from the row's level-0 words, with bits past width_ treated as set. In free_positions, the first probe whose row is not fully clear checks that integer against the run length and returns false if the run cannot fit. Otherwise it calls fill_range(wanted, from_x, to_x) over the whole candidate range and goes on to read level bits. The integer tells us whether the run fits, but not where.

What I want is for each row to keep its few longest clear stretches with their positions, not just a length. With that, the first row that actually gets read can shrink the candidate range before any word of wanted is set. I'm putting this in a small ClearStretches type with its own header, which the board's header includes. It offers longest(), a constructor from a width meaning "all clear", and a constructor from a row of words. The word-scanning logic of longest_clear_stretch probably moves into that constructor, so the free function here goes away. The type also has narrow_to_holding(length, from, to), which tightens an inclusive range of start positions to those whose run of that length could lie in a recorded stretch. A full interval set per row would be more exact, but it would cost more to rebuild on every place(). A bounded handful of stretches keeps that rebuild cheap and still captures where the room usually is.

The stretches are in board x coordinates, but from_x and to_x are positions of the mask's origin. So a probe needs to know where its run starts, and Probe gains a start field. probes() fills it from run.start. The brace initialiser order changes with it, so it must match the struct. In free_positions I shift the range by probe.start, narrow it, and shift it back. If the range comes out empty (from > to), the row has no room anywhere the mask could go, so I return false at once. Otherwise I zero the words of wanted from first to last so nothing stale is left outside the new span. Then I fill only the narrowed range and recompute first and last from it, so later probes scan fewer words.

The other uses follow directly. The constructor builds clear_ with one ClearStretches(width) per row. clear() skips rows whose longest() already equals width_, and otherwise resets them to a fresh ClearStretches(width_). place() rebuilds the entry for each row the mask touched, right after update_levels. The early tests in free_positions use longest() the same way the integer was used, so a row that is fully clear is still skipped and one that is too short still rejects.

Edge cases need care. A stretch that crosses a word boundary must be measured whole. The last word has to mask off bits past width_. A stretch may reach the row's end. A run can be longer than some of the kept stretches. Narrowing must never drop a position that a recorded stretch could hold. It only happens at the first probe whose row is read, so later probes still do the exact bitwise check. If the type keeps only a few stretches, it must still be conservative when a row has more clear stretches than it keeps, presumably by leaving the range wider rather than cutting a valid position.

Tests should show that free_positions gives the same answers as before across many random boards and masks. That includes masks whose first run starts at a nonzero column, so the probe.start shift matters. They should also cover a row whose only room lies outside the candidate range, which should now be rejected without reading level bits, and a row with more separate gaps than the type keeps. Unit tests for the stretch type itself should cover word-boundary stretches, a row of width that is not a multiple of 64, and fully clear and fully claimed rows.